When the user types into a combo box's edit, the combo still reports the item that was selected before. Typed text is no item's, so after typing CB_GETCURSEL should return CB_ERR, and an arrow key in the edit should then start from the top. Form objects that read the selection after the user edits depend on this.

Today, when the edit child tells ComboProc its text changed and state->quietEdit is 0, the combo only sends CBN_EDITCHANGE. state->list.current keeps whatever item was chosen before. So after typing, CB_GETCURSEL still names the old item. In the DropDownHasItsEditChild test the edit shows "COM2" and then gets an "x", yet VK_DOWN moves on from that stale selection to index 2 ("COM3"). I want the user's typing to clear the selection: list.current becomes -1 and ShowSelection brings the list in line before the notification goes out. One exception: if the list is dropped and the text is not empty, the selection should follow the typed text to the first item that begins with it, using Find(-1, text, false). With the list closed, nothing stays selected. Text the combo sets quietly goes through the quietEdit path and is left alone.

For tests, the list-and-combo fixture should select item 1 and select all the text in the edit. Typing "ab" should then give two CBN_EDITCHANGE notifications and CB_ERR from CB_GETCURSEL. The header comment should state this rule. The DropDownHasItsEditChild expectations change so that VK_DOWN after typing lands on index 0, "COM1".